The nutrition label's PDF export and its printing path repeat, almost line for line, the page setup that report printing and report PDF export already do. That covers A4 layout, orientation, millimetre margins, resolution, the PDF title and creator, new-page handling, and scaling for drivers that keep their own resolution. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart. The label should be printed and saved as PDF through the same paper handling the reports use. What it looks like and how it behaves must not change.

Today `renderLabelPdf` builds its own `QPdfWriter` on a `QBuffer`. It sets the resolution to `kPageDpi`, sets an A4 portrait `QPageLayout` with `kPageMargins`, the title, and a creator of "TRELUZA 4.0", wraps a `QPainter` in a `PainterSurface`, and draws `DrawLabel`. `printLabel` likewise sets orientation, margins and resolution on the `QPrinter`, begins a painter, and scales when the driver's resolution differs from `kPageDpi`. Apart from the drawing call, both are copies of what `renderPdf` and `printReport` do for reports. The only other difference is that reports take their orientation from the layout and a dots-per-inch argument, while the label is fixed to portrait at `kPageDpi`.

So I'll split the report functions into generic `printDrawing` and `pdfOfDrawing`. These take a `PaperPage` (orientation, margins in millimetres, dots per inch) and a callback that draws on a `ReportSurface`. The report functions become thin wrappers over them, and the label code does the same with one constant `kLabelPage`: portrait, 10 mm on every side, `kPageDpi`. I prefer this to another layer of label-specific helpers because the page is the only real variable, and a callback keeps `DrawLabel` and `DrawReport` unaware of the output device. The `QPdfWriter` and `QPrinter` includes can then leave the label file, though the header probably still needs to declare `QPrinter` for `printLabel`'s signature.

Behaviour to preserve: `printLabel` returns false when the painter cannot begin, and returns `painter.end()` otherwise. Scaling still applies only when `printer.resolution()` differs. The PDF still carries the title and the same creator. Tests should check that the label PDF bytes start as a PDF, carry the given title, and use an A4 portrait page. Report PDFs should still come out in their layout's orientation after the refactor.